The single-instance channel trusts every peer that connects to it. A peer that connects and never finishes its message keeps its connection, and its descriptor, open for good. Enough such peers can exhaust the viewer's descriptors. When that happens the server can quietly stop listening, so later starts no longer hand their files to the running window. A separate problem: a relative file name passed to a second start is resolved against the running instance's folder rather than the folder of the start that named it. Both should just work.

Today the server keeps a QHash from each QLocalSocket to the bytes received so far, and ServerRead adds to it until a full frame arrives. Nothing limits how long a connection may stay half-sent, or how many may be pending at once. So stalled peers keep their descriptors open indefinitely. Once the process runs out, an accept fails, and Qt can close the server without any notice. Connections waiting to be accepted are lost with it. I keep the lock-file design and put bounds on the pending connections. Each pending entry becomes a small struct holding the bytes and an arrival serial taken from m_nextSerial. A peer gets a fixed time to deliver its whole message before DropConnection cuts it off. When too many are pending, DropOldestConnection evicts the lowest serial, so a flood of stalled peers cannot block genuine later starts. I also drop peers before free descriptors fall below a small reserve, so accept never fails and the window can still open files. A timer, m_listenCheck, runs ServerCheckListening periodically and re-listens if the server has stopped. Polling is simpler than trying to catch a failure Qt never reports.

For relative paths, the client should send ForwardedParams(params). It makes absolute any parameter that names an existing file relative to the client's own working folder, and leaves other parameters, such as sign-in URLs, unchanged. The header needs a forward declaration of QTimer, and the class comment should describe the new limits.

Tests should do three things. Start a viewer with a low descriptor limit, stall many peers against it, and check that a later start still opens its file. Check that a relative file name from another working folder reaches the recent list. Check that a peer that stops mid-message is dropped.